A document with mixed line breaks (CR LF, lone LF, lone CR) loses them when the program edits lines. Undoing or redoing a cut, Edit > Delete or a paste over lines brings the lines back with the dominant break. So do a change of case and a plug-in's selection replacement. Saving then writes different bytes than the user had. Each line should keep its own break through these operations. Only typed or pasted breaks should take the dominant one.

Today cWRichEdit::ReplaceSel is the only way to put text into the selection, and it calls buffer().Replace, so every break in the new text takes the document's dominant break. The undo record in cWRichEditEx keeps the text that was removed or replaced, but not the break of each paragraph mark in it. Restore and RemoveAgain go through SetSelTextW, so a line that ended in LF or CR comes back with the dominant break. Change of case and a plug-in's SetSelText also pass through ReplaceSel and flatten the breaks. I split the behaviour three ways. ReplaceSelAsTyped is for typing and pasting and keeps the dominant break. RestoreSel puts back the breaks the undo recorded. SelBreaks captures those breaks. The undo info gets ReplacedBreaks, and RemoveAgain has to refresh Breaks before it restores.

For program rewrites I don't want a recorded list. A plug-in reads lines with a lone CR and returns its own text. So BreaksAtSamePlaces walks the new text. A break that lands on an existing mark keeps that mark's break. A break where there was no mark gets None, meaning dominant. A CR LF counts as one unit. If no break meets a mark, the list is empty and everything is dominant. The test should pin down each case: cut, delete and paste-over with undo and redo, change of case, and the plug-in case.